Two places hand-roll a 32-bit top-down DIB section: the image face cache and the rich GDI renderer. Each fills in its own BITMAPINFO. The drawing helpers should offer one shared way to make such a section and get its pixels. Callers would then stop duplicating the setup, and every caller would refuse empty sizes the same way.

Today the drawing header exposes only CreateDibSection32, which builds a bottom-up section from a CRect and throws its pixel pointer away. CImageFaceCache keeps a private CreateTopDownDib that negates the height. CRenderGDI::MakeBitmap spells out the same BITMAPINFO inline and passes its memory DC. Neither of those two checks for a non-positive size inside the helper; CRenderGDI does guard before the call. I'll declare a top-down variant next to the existing one that takes a CSize and returns the bits through a reference, since both callers need the pixels.

In the implementation, both public functions sit on one internal builder that clears pBits and returns null for zero or negative extents before calling CreateDIBSection. Then I'll switch both callers, include the header, and delete the private copy. Passing no DC instead of m_hMemDC is fine for a DIB_RGB_COLORS section. A test should pin down that an empty size yields null and null bits, and that a positive size yields non-null bits.